Gaussian noise generation is a hot spot. Each call runs the polar method on its own: one candidate point at a time, a logarithm, a division and a square root that cannot overlap with the next, and an unpredictable branch whenever a point falls outside the circle. I want it faster, but the output must not change. Every seed has to yield exactly the same sequence of deviates, in the same order, as it does today. Reseeding must still restart the sequence cleanly. Renders, tests and measurement tools rely on fixed seeds reproducing the same noise, so bit-for-bit equality matters.

Today `nextGaussian` draws one 64-bit value from `SplitMix64` and turns it into a point (u, v) in a square. It loops until s = u² + v² is non-zero and no more than `kUnitCircle`. It then computes m = sqrt(-2·fastLog(sUnit)/sUnit)·kScale, returns v·m, and caches u·m for the next call. Each deviate pair sits behind a data-dependent branch, and the expensive log, divide and sqrt of one candidate run before the next candidate is even drawn. Nothing lets the CPU overlap that work or avoid mispredicting the rejections.

I want to fill a small buffer ahead of time instead. Candidate points do not depend on each other, so I can draw a run of them and compute their multipliers without waiting. Rejection becomes a count increment, not a branch. Each candidate writes v·m then u·m at the current position, and the position advances by two only when the point is inside. A rejected candidate's values then sit there and get overwritten by the next one. This keeps the output order exactly as the one-at-a-time form gives it: v first, then u, accepted points in draw order. With SSE2 available I handle two candidates per iteration in the two lanes. Otherwise a scalar loop does one.

A rejected point could have s = 0, which would make the log and division produce infinities or NaN. I avoid that by giving rejected candidates a harmless sUnit of 0.5, since their result is discarded anyway. I considered keeping the cache-one-deviate scheme and only vectorising pairs, but that keeps the branch and the serial chain. A batch is what lets the latency hide.

Buffer bounds need care. The loop runs while count < kBatch. In the SSE2 path, the last iteration can start at count = kBatch − 2. Two accepted candidates then write up to index kBatch + 1 and leave count at kBatch + 2. So the array must hold at least kBatch + 2 entries. Count always moves by two from zero, so batchSize is even. `seed` must drop whatever was drawn ahead by resetting batchIndex and batchSize to zero, and the header comment about the cached deviate should say so. `clearFilter` leaves the batch alone, matching "the random sequence runs on". The generator now runs ahead of what has been consumed. That is fine as long as nothing else reads it directly; I should check that.

The bit-for-bit claim depends on the SSE2 log, sqrt and divide matching the scalar `fastLog`, `std::sqrt` and division exactly. sqrt and divide are correctly rounded in both forms. But I need to confirm that `sse2::log` in FastMathSse2.h reproduces `fastLog` lane by lane, with no fused or reordered arithmetic.

A test should compare a reference implementation of the old polar loop against `nextGaussian` for several seeds. It should run over many more than kBatch deviates so refill boundaries are crossed, and it should require exact equality. It should also reseed mid-batch and check that the sequence restarts from the first deviate. Ideally the same check runs in a build without SSE2, so both paths are held to the same sequence.